Playing a Live Photo's movie in the preview goes through Qt Multimedia. The decoder's full-size frames reach our code and are turned and scaled there, and each run keeps a player pipeline that holds tens of megabytes. Which backend plays the movie depends on an environment variable that only counts before Qt Multimedia is first used. Playback should behave the same wherever it runs. Only the small picture at its shown size should reach the GUI thread. A slow decoder should never hold up the interface. Without a sound server the movie should play silently and quietly. Tests need a reliable way to tell whether a run's pipeline is still alive.

Today MoviePlayback opens the movie as a QFile and builds a QMediaPlayer with a QVideoSink and a QAudioOutput. It turns and scales every QVideoFrame in handleFrame and uprightFrame through the frame scaler. uprightFrame has a toImage() fallback for unusual pixel formats, which is why frames larger than kMaxFrameSide are dropped: a forged frame size would otherwise allocate gigabytes. Which backend runs is left to preferGStreamerMediaBackend, which sets QT_MEDIA_BACKEND only if the user has not chosen one, and only before Qt Multimedia is first used. So the behaviour depends on start-up order and the environment. Full-size decoded frames also reach our code before they shrink.

I would rather own the GStreamer pipeline. I plan a playbin whose video sink scales and converts to 32-bit RGB at the box size and hands over a QImage. The full-size frames never leave the pipeline. Only the latest small picture crosses to the GUI thread, through deliverFrame. Bus messages are read by polling on a QTimer, busPoll_, every 50 ms, so I need no GLib main loop. The sink's callbacks run on streaming threads, so the state they share sits in a Shared struct held through a shared_ptr that the sink also holds. Then nothing that arrives late can touch a destroyed MoviePlayback. Setting the pipeline to NULL happens in tearDown on a thread of its own, so a decoder that is slow to stop never blocks the GUI. The movie is still opened as a bounded regular file, probably via openRegularFile with kMaxMovieBytes, and kept as fd_ while the pipeline reads it. The watchdog timeouts and the one-minute cap stay as they are.

One consequence is that the box is fixed when start() runs. Frames are sized for the box set before then, and after a later setBox the view fits them into the new box. The header comment has to say so. sizeBeforeTurn becomes a free function that takes box and mode. For an extreme fill it is capped by kMaxFillFactor, and the painter does the rest. As a free function it can be tested directly. Audio needs care. If there is no PulseAudio socket and no PULSE_SERVER, I leave audio out of the play flags. That way ALSA's probing does not print to stderr and the sound is not even decoded. If gst_init_check fails, the run should still end with finished() exactly once.

Other code must follow. Whatever calls preferGStreamerMediaBackend needs a look, because that function goes away. The build has to link gstreamer, app and video. The framescaler include goes, and the scaler itself may become unused. The logging category becomes jiyu.preview.movieplayback, quiet below info unless QT_LOGGING_RULES asks for more. The player view probably no longer decodes the still itself if the loader now hands it over already decoded; the test helpers already build a LivePhoto with still set, which suggests that.

For tests, the old check for a player looked for QMediaPlayer children. That no longer means anything, so I will count pipelines that have been built and not yet torn down. The count is an atomic exposed as livePipelineCount(). A pipeline counts until it has been set to NULL and released, so tests can wait for it to reach zero after a run ends or the view goes away.

The tests should pin down a few things. finished() fires once, both for a normal end and for a broken movie. The live pipeline count returns to zero after a run. A movie with a turned display matrix shows upright. Each EXIF orientation, including 4 and 5, places the still's marked corner correctly at the expected shown size. sizeBeforeTurn gives the right sizes for aspect fit and fill, with the cap holding on extreme ratios.